The command-line tool's data structures name their members in PascalCase (Options::Cmd, Ports, Json; PortJob and PortResult fields; the command-name table), while the settings types they read from already use camelCase (baudRate, commName, portNamed, channelFile). Code that moves values between them mixes both styles, which reads badly and makes the tool's code look unlike the rest of the project. The tool's data members should follow the same camelCase convention, with no change at all to options, messages, exit codes or JSON output.

Today parseOptions fills an Options struct whose members are Result, Text, Cmd, Ports, Line, Remote, Json, Verbose, AllPorts, Output, File, Channels, NoSchedule, Serial and Address. In the same function it reads SessionSettings and PortSettings, whose members are port, portNamed, channelFile, commName and baudRate. So lines such as the one that copies stored.baudRate into o.Line.baudRate switch convention halfway through. The same mismatch runs through PortJob, PortResult, the report functions and RunCommand, and the configuration members they reach (DeviceModel, Info.SerialNumber, ChannelFileName) follow the PascalCase pattern too.

The fix is a straight rename of data members to camelCase: result, text, cmd, ports, line, remote, json, verbose, allPorts, output, file, channels, noSchedule, serial, address in Options; the matching fields in PortJob and PortResult (port, status, error, configuration, configurationRead, differences, quiet); and name and cmd in the CommandName table. I keep free functions such as CommandHelp, ParseNumber, Worst and PrintJson as they are. Renaming functions is a separate question, and folding it in would make this change harder to review as purely mechanical.

There is one small readability gain beyond consistency. The local owners table in parseOptions has a member called Commands, the same name as the namespace-level Commands array of CommandName entries. Inside the loop, owner.Commands and the outer Commands are easy to confuse. Once the member becomes commands, the two no longer share a spelling.

I considered doing this gradually, for example with accessor functions or temporary aliases so old and new names coexist. These are plain aggregates with no virtual interface and, as far as I know, no code that reaches members by string, so a single pass is simpler and lets the compiler find every use. Any missed reference is a build error, not a silent change. The JSON keys ("port", "model", "error") are string literals that were already lowercase, so the output format does not move. The fail lambda, the --version and --help paths and the final Outcome::Run all assign the same values as before, just through the new names.

Other files have to follow. These include the header declaring Options and Command, the header declaring PortJob and PortResult, the reporting code (ReportIdentify, ReportScan, SaveReads), RunCommand, and probably the code that builds a PortJob from Options. DeviceConfiguration's members are renamed in the same sweep, which means the GUI side that uses them probably needs updating too, and that still needs a look. The PortJob comment "the name is Port" now refers to a member spelled port and is worth a look while I am there. Tests that build or inspect Options, PortJob or PortResult directly, including any that use designated initializers, will need the new names.

Behaviour should not change at all, so tests should pin down the observable results of parseOptions and not the names. Each error message, such as "no port given (--port)", "a port is given twice", "set-address needs --serial and --address", "schedule needs --channels" and "-o needs a path", should still appear with the right Outcome. The owner check should still reject, for example, --all outside scan. A --settings file should still supply the port and channel file, and --baud should still override the stored BaudRate. If the existing suite passes after only the member names in it are updated, the rename is done.